When merging an import, a line's year is matched against stored stamps as raw text. So a year like "1e3" matches and updates a stamp from year 1000, even though that line's year would not be stored as a year. Lines whose year does not read should insert new stamps.

Today Merge::line builds the yearOfIssue condition from the raw year field, or an empty string when the field is missing. Binding that predicate against the 16-bit yearOfIssue attribute turns any text that reads as a number into a number. So "1e3" compares equal to 1000, while text like "1e300", "-196e64" or "inf" reaches the Int16 handling with values it cannot hold. Importing the same line, though, reads the year as a whole 16-bit number, and these fail to read. The match and the stored value disagree. I want the match to use the same reading: NumberText::readWholeNumber into an optional qint16, with an int QVariant when it reads and a null QVariant when it does not. A null year should match no stored year of 1000. How a null operand compares still needs a look.

I also want the predicate binder to be consistent on its own. An Int16 comparison with a number that is not whole, or that lies outside the qint16 limits, should match nothing. Then operands can convert straight to qint64. The tests should pin down that "1962.5", "1e300", "-196e64", "inf" and "67498" select nothing in a direct query. A merge test should add a Peru 6c stamp from year 1000 and feed lines with "19x2", "1e3", "1e300", "-196e64" and "inf". Each should insert a new stamp, count as a field not read, and update nothing.